When the teacher quits while a record line is still going to a network share that has stopped answering, the program shows an OK-only message and then hangs on a frozen window. The teacher should instead see a wait box that counts down the remaining seconds while the window keeps painting. A quit whose lines have already landed should show nothing at all.

Today Command8_Click waits up to Files::LockWaitBudget for pending writes. If that wait fails, it shows WritesPendingMessage through MessageOk, and once the teacher presses OK it blocks in WaitForWrites for QuitWaitForWrites. The box gives a fixed "at most" number of seconds and pretends the wait is over, and the long wait that follows runs on the UI thread, so nothing repaints. The first wait is also longer than it needs to be: lines already reported written are on disk, so only the close handed over with the last line needs a moment.

I'll shorten the silent first wait to a small new bound, QuitWaitUntold. If writes are still pending after it, I'll call a new Dialogs::WaitWhile with the message, QuitWaitForWrites and a predicate over files.WritesPending(). The message's "%1" then means the seconds left, not a fixed figure. QtDialogs will run a local event loop with no button and show the box only after a short delay. FakeDialogs will poll in real time and record the text in Messages. One edge case matters. If the bound runs out with a line still pending, Quit still runs, and main has to end without destroying the Files that the stuck thread is using. Tests should check that a quick write shows no message, and that a stalled share records the message and still quits.